When the menu starts from the disc, it copies "vgan1_menu.exe" and "instdata.arc" straight into the TEMP folder and starts whatever program file sits there under that name. A file placed in TEMP beforehand, or swapped in between the copy and the start, runs instead of the menu from the disc. The bootstrap should only ever start a program that this start has just copied and checked against the disc, and that nothing can change until it is running. The copy must still know it is the copy, including under short (8.3) names.

Today runBootstrap copies the archive and the program from the program's folder into TEMP itself, using replaceWithCopy and copyFileForBootstrap. startCopy then starts the program in TEMP with the disc folder as its argument. The copy knows it is the copy because it runs from TEMP. The file that starts is whatever stands at that fixed path in a shared folder when CreateProcess reads it. Nothing ties it to the bytes just copied, and nothing stops it from being replaced between the copy and the start.

I want to close this in two ways. First, each start makes a folder of its own in TEMP named "vgahub_" plus eight lower-case hex digits, under a name that did not exist before. A file left there earlier cannot be in that folder. Second, after copying, lockCheckedCopy opens the copied program so that no one else can write, delete or replace it. With that handle open it compares the bytes against the source in 64 KB reads, and the handle stays open until the child has started. A check alone leaves a gap between comparing and starting; holding the file open from the check to the start removes that gap. Reading must stay allowed, because starting the program has to open it.

A fresh folder per start leaves folders behind, and a running program cannot delete its own file. So each start first clears earlier copy folders. It touches only folders whose name matches the pattern exactly, and only the two files the bootstrap writes. RemoveDirectoryA then fails harmlessly on a folder that holds anything else or a program still running. The copy check changes too. isCopyFolder must accept a folder directly in TEMP with exactly that name form, and runBootstrap still treats running from TEMP itself as the copy. It must reject TEMP itself, a name with seven digits, a non-hex character or an extra digit, a matching name one folder deeper, another drive, and a path without its trailing backslash. Short and long names should both count, probably through the existing isSameFolder comparison of the parent with TEMP.

The edge cases are mostly about names. In Shift-JIS a TEMP path can contain characters such as "ソ" and "表" whose second byte equals a backslash, so splitting the folder off must use the real backslash, the same way folderOfPath already does. makeCopyFolder must fail cleanly, leaving out empty, when TEMP is so deep that the new name does not fit. It must also pick another name when creation finds one already there.

The header gets the new declarations: isCopyFolder, makeCopyFolder and lockCheckedCopy, the last returning void* so the header needs no windows.h. The runBootstrap description changes to match. The test helpers move ownFolder into the shared helper file, probably because more than one test file now needs it.

The tests should pin down these points. Two calls to makeCopyFolder give different existing folders that isCopyFolder recognises by long and short name. The malformed names are rejected. A TEMP path of 244 characters makes nothing. For the lock, a copy that differs by one byte or by length is refused. A matching copy, while locked, cannot be opened for writing, deleted, or replaced with MoveFileExA, but can still be opened for reading. After the handle is closed, the copy can be deleted again.